The code generator copies names from the project file straight into the generated C++. That covers names of objects, groups, fonts, images and colours, and it also covers the text of objects and the picture and movie file names. If one of these is not a valid identifier, or the text holds quotes, backslashes or characters with no CP932 form, the generated source is broken or means something other than intended, and nothing warns about it. Generation should refuse such a file with a clear, named reason. Texts and file names inside quotes should come out as valid literals.

Today the object writer streams model strings into CodeOut as they are. WriteStateImageObject, WriteFrame, WriteTextObject, WriteCanvas, WritePicture, WriteMovie, EmitEnumerator, EmitClickCase and the group's AddGroup call all put o.Name() in the argument list unchecked. Image names, font names and the TextCol/TextColSub values that follow the "KX_COL_" prefix are written bare the same way. WriteQuotedText puts o.Text() between double quotes with no escaping. The picture and movie file names only go through kx::ToShiftJis, so an embedded quote or backslash ends up in the literal. A name with a space, a quote inside a text, or a character with no CP932 form can therefore give source that does not compile or does something else.

The cause is that nothing between the model and the stream knows what role a string plays in the output. A name is meant to be an identifier. A colour is only the tail of one. A text or a file name is the inside of a string literal. My plan is to give CodeOut small wrapper values for each role: Identifier, IdentifierTail, QuotedText and QuotedFileName. Each takes a label such as "object", "image", "font", "colour" or "picture file" together with the string, so that a refusal can name what went wrong. The skeleton generator's SourceOut is becoming a CodeOut subclass and takes its class names through RequireIdentifier, so both writers end up sharing one set of rules. I could check each object once, up front, but that keeps the check away from the place where the string is emitted and would let a new call site slip past. Wrapping the value right at the point of output keeps every emission honest. It also lets the CP932 conversion live in one place, so this file no longer needs platform/text_conversion.h.

Some details need care. In WriteQuotedText the wrapped text has to serve both the _("...") gettext form and the plain literal, so I build one QuotedText from o.Name() and o.Text() and use it in both branches. The name goes along so a refusal can say which object holds the bad text. The gettext condition still skips an empty text. StyleFont can return the object's own font or the image's, and either way it goes through the font Identifier. Colours come after "KX_COL_", so they only need to be a valid tail, and a leading digit is allowed there.

EmitIdNameCase is the odd one. It pads Name() + ':' to kIdNameColumns, which a wrapper value cannot easily do. For that case I call out.RequireIdentifier("object", Name()) first and then write the plain strings. Once the name is checked as an identifier, the quoted "return" string is also safe. The local PaddedRight moves into kx so that this file and the skeleton generator share a single copy.

Still to check: CodeOut has to provide the wrappers, RequireIdentifier, PaddedRight, and a way to refuse the file and report why. Callers of EmitDesign, EmitEnumerator and the other emitters may need to handle a refused file instead of assuming success. I should also look at how a refusal rolls back a partly written file.

Tests should cover these cases:
- an object name with a space or a leading digit is refused with "object" in the reason;
- a bad image, font or colour is refused under its own label, while a colour such as a plain number is accepted as a tail;
- a text holding a quote or backslash comes out as a valid escaped literal in both the gettext and the plain form;
- a picture file name with non-ASCII characters is converted, and one that cannot be represented is refused;
- the idname case line keeps its column padding for a valid name.